The timing report at the end of the benchmark program has three statements whose line layout does not match the project's formatting style. The wholeTimes initializer runs past the column limit, quarterTimes is padded to align in an odd way, and the closing "aim" printf breaks awkwardly. I want these reflowed so an automatic formatter pass leaves the file unchanged, while the printed output stays exactly as it is.

At the end of main, the program builds two arrays of seven doubles, wholeTimes and quarterTimes, prints one table row per step, then prints an "aim" line. The wholeTimes initializer is a single line that looks longer than the width the rest of the file keeps to. The quarterTimes initializer is split over two lines but padded with extra spaces after quarter.read in its first row and after the first two elements of its second row. The final printf has its opening string next to the call with the continuation aligned under it. Probably the formatter's column limit and alignment rules would lay all three out differently, so a format check flags this file.

The fix is layout only. I split wholeTimes after weights, with weld and write padded to line up under the first-row columns. I tighten the padding in quarterTimes the same way. I move the "aim" string onto its own indented line after the opening parenthesis. The element order, the string literals and the format specifiers all stay the same, so the seven rows still pair correctly with names[i] and the output is byte-for-byte identical. A useful check is that the formatter reports no further changes, and that the program's output before and after matches exactly.